Opening a media file runs discovery first, and the memory that discovery uses stays held afterwards. It adds to the peak of the conversion or playback that follows. Peak memory should not grow from the discovery step, so large files convert and play within tighter memory.

In MediaFile::open, the discoverer stays alive until the end of the function. It only goes away when it falls out of scope, after the result switch and whatever follows. Discovery decodes a picture on its own threads. Even when those buffers are freed, glibc's per-thread arenas probably keep the pages, so the conversion or playback graph that comes next starts on top of that leftover memory. The fix is to reset the discoverer as soon as gst_discoverer_discover_uri returns, then call malloc_trim(0) to hand the freed arena memory back to the system. This needs malloc.h, which ties the code to glibc. Another platform would need a guard, and that still needs a look. The info object is a separate reference and outlives the discoverer, so reading the result afterwards is fine, but I should confirm nothing later touches discoverer. In the same effort, the output branch's video queue gets capped at a few pictures, so that buffered frames add less to the peak.

A test should check that open still reports each discoverer result correctly after the early reset. A memory check could compare resident size after open with and without the trim, though that is fragile.